The batch progress display assumes files are converted one after another. The header says "第 3/10 个", treats every file before the current one as finished, and works out the remaining time the same way. Now that several files can be converted at once (同时转换), that picture is wrong. Files finish out of order, several are partly done at the same time, and the position no longer tells how much is finished. The display should count the files actually done, report how much of the batch's content is done, and keep a remaining-time estimate that stays believable while files run side by side.

Today TBatchClock keeps one index_ for the file in progress. Progress(index, …) is documented as treating every file before index as done, and Text() shows the position as "第 3/10 个". The displayed estimate is eased toward the new figure, except when shownIndex_ no longer matches index_. That means a new file starting is the only thing that resets the easing. Both rules break once several files convert in parallel. A later file can report progress while an earlier one is still running, so "everything before index is done" overcounts. A change in index_ also stops meaning the batch has changed. Files can finish, have their lengths set, or join the run mid-batch without the index moving at all.

My plan is to stop inferring completion from position. I'll track it per file: a QVector<bool> ended_ set in FileDone, plus a doneCount_ that Done() exposes. Text() then reads "完成 2/10 个". Index() remains, but as the furthest file reached, which is all it can honestly mean now. I also want a Percent() that reports the share of the batch's content done, 0 to 100, built from done_ against lengths_. Progress then only records the elapsed time of its own file. In place of shownIndex_ I'll add a changes_ counter. It is bumped whenever a file starts or ends, a length is set, or a file is added, and it is compared against shownChanges_, so the estimate jumps rather than eases across any real change. I chose a counter over comparing indices because the events that matter are no longer tied to a single index.

There are edge cases. FileDone must not count the same file twice. A file added during the run needs its ended_ entry grown along with lengths_. Percent has to cope with unknown or zero total length, and a skipped (unconverted) file should count as done without counting toward the speed. The Text() comment changes to match. Whatever builds the second status panel (ShowRunClock) probably needs a look too. Tests should cover: out-of-order completion giving the right Done(); concurrent Progress calls not marking earlier files done; Percent with partial progress on two files; repeated FileDone being idempotent; and an added file or a new length resetting the easing.